If the link to the instrument is lost while the contents display (内容表示) is fetching a file, the program does not yet handle it the way the other file operations already do. It should behave like download, rename and dropped files when the instrument disappears mid-transfer, and the test should cover this.

linkLostWhileSending is a data-driven test. Each row names one operation: download via transfer.PC1Click, rename via transfer.Rename1Click (expected to return false), or dropped files via t.core->dropFiles({a, a}). The instrument is gone, but the program has not heard of it yet, and the test checks that the operation copes. The contents view, reached through t.core->contents().ContentsClick(), also sends a request to the instrument, yet no row covers it. That path probably lacks the handling the others get when a send fails on a dead link.

I am adding it as one more row, "内容表示" → "contents", plus a branch that calls ContentsClick, rather than writing a separate test. That way it shares the same setup and the same checks after the operation. ContentsClick returns nothing I check here, so the shared assertions that follow must pin the behaviour. Whatever production code handles contents may need the same link-lost handling as the download path. That still needs a look.